The proof checker's own search for a cheaper sequence is too weak. When the rest table's bound is loose, for example with no prices, it explores far too many orders, and checks end unsettled.

It also refuses job times above a million, although the solver loads larger ones.

A cheaper sequence whose objective is negative, which negative times can produce, is not reported as a refutation.

The checker should accept the times the solver accepts and settle more checks within its node budget. It must stay exact: confirm every true optimum and refute every claim that is not optimal, including on ties, zeros and negative times.

Today `search_from` carries the prefix as four loose scalars: c1, c2, sum and price_left. For each unplaced job it builds a child and computes its bound from `table.rest` at `depth + 1`. It drops children whose bound reaches the objective and sorts the rest by bound, then job. It recurses unless `dominated` finds a recorded prefix of the same job set that ends no later at no greater sum. The only pruning beyond the bound is that dominance record, so when the bound is weak the search is almost an enumeration. Separately, `found` uses -1 as its "nothing found" sentinel, and every check tests `found >= 0`. With negative times a cheaper sequence can have a negative sum. It would be assigned to `found` and then ignored, so the search would run on and the verdict would not be a refusal. I'll make `found` a `std::optional`.

For the limit, I'll raise MAX_TIME to 1 << 30 so it matches what the solver loads. Scaled sums still need to fit in 64 bits with MAX_JOBS and MAX_SCALE as they are. By my arithmetic they do, but I want to recheck it against the ceil_div and price terms.

To prune harder, I'll add a local-move rule. I'll pull the bound computation into `bound_of(search, placed, node)`, and I'll keep a `Node` per depth on a stack. Each Node records its state, its last job and bound, and the state before that job. For a child, I'll try moving its last job back by 1 to MOVE_WINDOW places, using `min(MOVE_WINDOW, depth)`. I'll replay the jobs in between from the stack. If the moved sequence ends no later on machine 2 at a strictly smaller sum, the child can't be a prefix of the first cheapest sequence, so I drop it. An alternative is to prune whenever the move is merely no worse. That risks dropping every optimum, because two equal orders could each prune the other.

So ties are allowed only for the one-place exchange, where I can tie them to the search's order. The exchanged prefix's first step, `extended(stack[depth-1], child.last)`, is exactly a sibling of the current node. If it reaches the very same state, and its bound is smaller (or equal with a smaller job index), the sort visited it first. The exchanged line then reaches that same state earlier in the search's order, so dropping this one is sound. For moves further back the intermediate bounds don't compare so directly, so those need a strict improvement.

The argument for the whole search goes in a comment at the call site. Take S, the first sequence of least objective in the search's order. The order is fixed because bounds depend only on the prefix. No bound on S's prefixes reaches the stated objective. No better move applies to any of S's prefixes, and no recorded prefix dominates one of them without giving an equal or cheaper sequence earlier. So S is reached.

Edge cases: at depth 0 the window is empty. The move check runs before the leaf test, which is consistent with the argument. `stack[depth]` is written on entry, so the stack needs n + 1 slots, and the root Node starts with price_left set to the price sum. Each move costs at most a few `extended` calls, which is small next to the sort.

A test should brute-force small instances of 3 to 8 jobs with no prices, so that the bound is weak and the rules do the work. It should draw times from ordinary ranges, from {0..3} for heavy ties and zeros, and from ranges with negative times. For each instance it should claim the optimum and expect confirmed, then claim the next-best objective with its first order and expect refused, all within a fixed node budget.